The gradient painter's header still reaches into the main window: it declares a helper that reads the page-dependent border check box and an overload that paints straight onto the window's preview canvas. The painter should depend only on plain shape values and a canvas, so it can be reused and tested without the UI.

Today this header offers the pure painter, PaintGradientShape(Canvas&, const GradientShape&, bool borderWanted, CornerPass). Beside it sit two window-bound declarations, BorderWantedOnPage(MainWindow&) and PaintGradientShape(MainWindow&, const GradientShape&), plus a forward declaration of MainWindow to support them. Those two read which design page is on show and pick a border check box: the background page's on page 0, the click page's on any other. That is UI knowledge, and it ties the painting code to the app window. I keep the pure overload and its doc comment exactly as they are. I drop the window helpers and the forward declaration, and let the preview layer own the page-dependent wrapper instead of deleting it.

Callers still have to find that wrapper. The background preview still calls PaintGradientShape(window, …) with a shape built from the read design and the canvas size, so it has to include the preview-side header. It no longer needs this painter header directly. Other users of BorderWantedOnPage, probably the click ripple preview, need a look too. A test should check that the pure painter draws the border only when borderWanted is true, whatever the shape's border colour. It should also check that the wrapper reads the background page's check box on page 0 and the click page's on any other page.